Presenting a frame always wraps the write in a full window paint bracket. On some displays that bracket costs a round trip to the display server, which takes longer than writing a small frame, so small updates are slowed for nothing. Where the display lets the window's image be written directly, presenting should skip that bracket. Resizes, write failures and all other displays must behave as before.

Today TCustomPlumescreen::PresentFrame clips the region to the visible area and shifts it by the offset. It then calls store->beginPaint on the shown region and re-fetches paintDevice, because beginPaint may hand the window a new image after a resize or a buffer swap. If the device is missing, is not an image, or has a format other than f, it ends the paint and returns false. Otherwise it writes the pieces between BeginPaint and EndPaint, calls store->endPaint, and flushes. The begin/end pair is the costly part on displays that talk to a server. I gate skipping it on a platform query and cache the answer in a function-local static, since the display kind should not change during a run. I skip the bracket rather than batching frames because the write is already cheap; only the bracket is waste.

Without beginPaint nothing refreshes the image, so the image we hold must still be the window's current one. A size mismatch with store->size() means a resize happened, and returning false lets the caller fall back the same way a failed format check does. The catch path currently repeats EndPaint and store->endPaint. I fold it into a written flag so EndPaint always runs once and store->endPaint runs only if beginPaint was called. A failed write still skips the flush. Tests should pin down three things. On the direct path, a resized store returns false without painting. An exception in WritePieces leaves the brackets balanced and returns false on both paths. The normal path still flushes exactly the shown region.